Paddle's full_like and full_with_tensor accept a fill value of any rank as long as it holds one element, such as [1, 1, 1] or [1, 1]. The converted graph instead lifts the result to the fill's rank, so its shape disagrees with Paddle. The output rank should match Paddle's.

Today op_full_like squeezes the fill to 0-D only when its dims are exactly [1]. Any other fill goes straight into Expand. op_full_with_tensor casts the fill if needed and then expands it without touching its rank. Expand broadcasts its input against the target shape, so a [1, 1] fill with a 1-D shape gives a rank-2 result. Now that require_one_value accepts one-element operands of any rank, these fills reach the converter more often. I use the shared one_value_of_rank helper, which reshapes to 0-D or [1] when the known rank is higher and otherwise leaves the value alone. Open-coding another Squeeze would only cover [1].

In full_like I add it as the else branch after the [1] squeeze, with target rank 0. In full_with_tensor I call it after the cast, with target rank 1. A value whose dims are unknown passes through unchanged, as before. Tests should pin a [1, 1, 1] fill in full_like keeping the input's rank, and a [1, 1] value with a 1-D shape in full_with_tensor producing a 1-D output.